Pictures from servers are decoded within a pixel budget, but two kinds of file get past it. A GIF's header declares only its logical screen, and a frame inside it can be far larger than that screen, so a small-looking GIF can make the decoder work through an enormous frame. A JPEG's cost is judged from a rough scan of its markers, which can misjudge when libjpeg has to hold the whole picture, and libjpeg's own memory use is not bounded at all. Every file should be refused or decoded by what the decoder actually does.

Today readBounded peeks up to 512 KiB of the device, lets QImageReader pick the format, takes reader.size() as the full size, works out a scaled size within kMaxDecodedPixels, and refuses the file when decoderWork exceeds kMaxSourcePixels. For every format but JPEG that work is the declared area. For JPEG, isProgressiveJpeg walks the markers in the head to the frame header and treats anything unreadable as progressive. A baseline file is then credited with libjpeg's 2, 4 or 8 reduction and a progressive one is charged its whole area.

Both estimates have gaps. For GIF, QImageReader reports the logical screen, but each image descriptor carries its own width and height, and nothing stops a frame from being far larger than the screen it is drawn into. Only the screen is charged today, so the frame's real cost never reaches the check. For JPEG, knowing whether libjpeg streams or holds the coefficients of the whole picture is libjpeg's own business, and guessing it from a byte scan in this file is fragile. Its working memory is also uncapped. So JPEG moves to a dedicated JpegReader that reads the header itself, reports size(), holdsWholePicture() and decodedSize() for a requested output, and decodes with read(). I think it belongs there rather than in a better marker scanner, because the reader that decodes also knows how it decodes, and it can cap libjpeg's memory as well.

So readBounded splits early. When the format is "jpeg", it seeks the device back to where it started (a non-sequential device whose seek fails gives nothing) and hands it to readJpeg. That function reads the header, fills `declared`, computes the scaled size, and charges the full area when the picture is held whole or the reduced decoded size otherwise, then reads. The scaled-size arithmetic becomes scaledWithinBudget so both paths share it unchanged. PNG and BMP stay charged at their declared area, and GIF gets its own count.

For GIF I walk the blocks in the head. The header and screen descriptor come first, then the global colour table if byte 10's high bit is set. After that come extensions (0x21, label, sub-blocks) and image descriptors (0x2c, ten bytes with width and height at offsets 5 to 8, a local table, the LZW code-size byte, then sub-blocks). Work is the largest of the screen area and every frame's area. Any other byte ends the walk, since the decoder stops there too. The awkward case is a head that ends before any frame while the file goes on. The first frame might be huge, so that counts as too much and is refused. It is refused unless the head is known to be the whole file, meaning a non-sequential device whose start plus head size reaches its size. A head that ends inside a later frame's data keeps the work counted so far. Reading the first frame does not go further than the frames already described.

Elsewhere, the header now says readBounded and fromData may run on any thread, since the web image views move decoding onto a small pool. The wording about JPEG budgets and GIF frames also needs to match. I still need to check that seeking back before the JpegReader is right for a sequential device, where QImageReader has only peeked.

Tests should pin down several cases. A GIF with a tiny screen and a frame past kMaxSourcePixels should be refused. A GIF whose first frame lies beyond the 512 KiB head should be refused, while a small complete GIF decodes. A large baseline JPEG should still decode scaled within budget, and a progressive one of the same size should be refused. A JPEG read from the middle of a device should still come out right.